Findings kept by the list are supposed to enter it only through the list's adding routine. Today two later passes get around that: the pass that reclassifies a stream's gap over a zero run as a hole edits findings in place through an indexed accessor, and the pass that drops echoes of junk deletes them directly. The list should offer no way to alter or delete findings behind its back. These passes should rebuild the list through the normal route, with results unchanged: the same gaps become holes, and the same findings are dropped.

Right now `FillLedger::turnGapsIntoHoles` walks the list by index and uses `FindingList::at(k)` to get a mutable reference. When a stream gap (stream not 0) is not excluded by `spansLostBytes`, and a run of fill starting at or after its begin fits inside it, the loop rewrites that finding in place to kind `Hole`, cause `ZeroRun`, and the bounds of the covered runs. `spansLostBytes` scans every finding for each gap to look for an overlapping system-clock `ScrAhead` gap, so the cost is quadratic. It also reads a list that is being changed while it looks. Likewise, `dropEchoesOfJunk` uses `removeIf`. Both accessors let findings change without passing through `FindingList::add`, and I want `add` to be the only way in.

My plan is to rebuild instead of patching. I collect the `ScrAhead` gap ranges once, into a vector of position pairs, before anything is touched. Then I copy `items()`, because it returns a reference into the list I am about to clear. I clear the list and `add` each finding back, passing each one through a new const member, `asHole`, which returns either the gap rewritten as a hole or the finding unchanged. The overlap test keeps the strict comparisons (range begin below gap end, range end above gap begin). The run lookup and the extension over later runs stay the same as they are now. The lost-bytes test becomes a scan over the collected ranges, not over the whole list. I return early when `runs_` is empty, because then no gap can become a hole and the list stays untouched. `dropEchoesOfJunk` gets the same copy, clear and re-add treatment, keeping only the findings that are not echoes.

With both callers gone, I remove `at` and `removeIf` from `FindingList`. The header declaring `FillLedger` drops `spansLostBytes`, declares `asHole`, and needs `<utility>` for `std::pair`. Whatever else calls `at` or `removeIf` still needs a look, because it will stop compiling.

A test should pin down the following. A stream gap that covers a zero run comes back as a `Hole` with the run's begin and the last covered run's end. A gap that overlaps a system-clock `ScrAhead` gap stays a `Gap`, and so does a stream-0 gap. A gap whose first following run ends past the gap is left alone. Findings keep their relative order after the rebuild. In junk dropping, a stream finding that only touches a junk range at an endpoint is still dropped, because that comparison is inclusive.